Several tests check that a read stuck on a dead disk, drive or mount never holds up the caller. They do this by timing the call against a wall-clock limit, for example under 500 ms, 1000 ms or 2000 ms. On a slow or loaded machine these tests can fail even when nothing waited. A real regression, where the call does block on the stuck read, would hang the test instead of failing it. The tests should check the real property: that the call returned while the read was still stuck. That check must not depend on machine speed and must never hang.

StalledReads installs a hook that bumps m_stalled and then blocks in ::read on a pipe nobody writes to. releaseOne lets reads through. The tests around it (ItemRow, Converter, CdRipper, PlayerPanel) start a QElapsedTimer, make the call and compare elapsed time against a fixed bound. A fixed bound proves nothing about waiting. A slow CI box can fail it, a fast box could hide a short wait, and a call that truly waits forever just hangs.

I want two things. The first is a live count of reads that are blocked right now, separate from m_stalled, which only counts reads that started. The second is a way to run a call on this thread and learn whether it needed the stalled reads to return. For the count, the hook increments before ::read and decrements after. The hook can outlive the StalledReads object, because a worker may still be stuck after the test ends. So the counter lives behind a shared_ptr that the lambda copies, and it is never a member touched through `this` after the read. For the call, callWaitedForThem starts a rescuer thread that waits on a condition variable with a generous timeout (20 s by default). If the call has not returned by then, the rescuer sets a flag and calls releaseOne 64 times, so a blocking call does come back. The return value reports whether that rescue happened. A hung call then becomes a failed EXPECT_FALSE, and a slow machine only costs time.

The callers then assert EXPECT_FALSE on the rescue flag and check that waiting() is unchanged or higher afterwards. That second check pins down that the call came back with the read still hung behind the gate, rather than because the read finished.